Bitmap buttons always draw their pictures at the pictures' own size, placed at the button's origin. When the artwork does not match the button's rectangle, it gets clipped or leaves gaps. A button should be able to have its pictures scaled to fill its whole rectangle.

Right now CBitmapButton::Draw chooses a picture from the button state and pressedLook. It then calls either DrawPictureTransparent or DrawPicture at x, y, and both draw at the picture's natural size. I can't size the artwork to the button without remaking the art. I'll add a per-button option, fitToRect, declared next to firesOnPress in the class. When it is set, Draw calls video->DrawPictureStretched with x, y, w, h. Otherwise the existing transparent and opaque paths run as before. SetPictures clears the flag along with the other flags, so a button only stretches when a caller sets the option after SetPictures.

In this branch the stretch check comes before the transparent check. A button with both flags set therefore stretches and ignores transparency. That's acceptable for now, but I need to check whether DrawPictureStretched handles transparent pixels. It is probably new on the video class, so it may still need adding there. A test should check three things: a default button draws unscaled, a button with the option set fills its w×h rectangle, and calling SetPictures clears the flag.